Two parameterized test suites in this test file each carry their own copy of the same loop. The loop turns a case's name into a gtest-safe test name by keeping letters and digits and replacing every other character with an underscore. The duplication invites drift: if one copy changes and the other doesn't, tests get named inconsistently. Both suites should use one shared rule, and the generated test names must stay exactly as they are now.

Right now the name generator for HandedMomentJoint copies `info.param.kind->name`, replaces each non-alphanumeric char with '_' using `std::isalnum` on an unsigned-char cast, and then appends "_EC3" or "_DIN" and "_ProgramLines" or "_LibraryLines". The generator for HandedMomentFile does the same replacement on `info.param.name` and returns it as is. The two copies are identical, so I'll pull the loop into a small free function near the other helpers (after `rec`). It takes the string by value, so it can modify its own copy and return it. Each lambda then just calls it, and the Joint lambda still adds its suffixes. I'm choosing a plain function over a shared lambda or a generic name-generator functor because the Joint suite needs extra suffixes, so only the sanitizing step is truly common.

I must keep the unsigned-char cast so characters outside the ASCII range don't hit undefined behaviour in `isalnum`. The behaviour has to stay byte-for-byte the same, so test names, filters and any CI references don't change. There is no new logic to test. The check is that the suites still build, with `<cctype>` probably already included since the old code used it, and that the listed test names are the same as before.